The USB streaming tests use transfer shapes that do not match how the device core actually streams. Playback runs 4 transfers of 2 ms each, and the tests run for only a few seconds of wall-clock sleep. Long-run drift handling, which is the point of the drifted-device cases, gets almost no exercise. The capture test's ppm window is also wide enough to hide a real error in rate averaging. The tests should stream for a full minute of simulated time using the core's real playback and capture queue shapes, and the capture rate check should be tighter.

Today the playback test is named PlaybackForFiveSeconds. It configures IsoStreamer with packetsPerTransfer of 16 at high speed or 2 at full speed, which is 2 ms, and keeps 4 transfers in flight. It then waits with sim::clock::SleepUntil for 5 seconds. The capture test uses the same shape and sleeps 3 seconds. It checks that the measured per-packet ppm falls between 50 and 150. The device is set to drift by d.ppm for playback, and capture probably sits at about 100 ppm given that window.

There are two problems. First, the queue shape is not what the device core uses. By my understanding, playback runs 8 transfers of 8 ms in flight and capture runs 16 transfers of 1 ms. A mismatch can hide latency or underrun behaviour that only shows up with deeper or shallower queues. Second, a few seconds is too short for drift to build into anything measurable. At 100 ppm over 5 seconds the device is only half a millisecond off, so feedback or sizing errors barely show.

I'm switching to 64/8 packets with 8 in flight for playback and 8/1 packets with 16 in flight for capture. These reproduce 8 ms and 1 ms per transfer at both speeds. I'm adding a comment that names the core's shape so nobody "tunes" it later. For duration, I'll use Bed().RunFor(60 * kSecond) instead of SleepUntil. A minute of real sleep would be unacceptable, and the bed probably advances simulated time and drives pending work deterministically. I still need to check that RunFor exists on the fixture and that it processes the bus events SleepUntil relied on. I'll rename the test to PlaybackForAMinute so the name stays accurate.

With sixty seconds of capture, the averaged ppm should converge much more tightly. I'm narrowing the bounds to between 80 and 120, so an averaging bias of a few tens of ppm now fails. The existing checks stay: more than 1000 inPackets, and whole-frame packet sizes. Twenty times more packets may make the inPacketSizes loop and the report slower, but that should be fine under simulation. Playback assertions on counters after Stop remain. Any drift-dependent tolerances that assumed 5 seconds may need another look.